At the moment the program only opens a single window that shows the main picture. The menu cannot start a game, and it has no music, no sound and no way to quit. The real front end needs forms that can be loaded, unloaded and handed back to. The game has to be able to return to the menu without depending on the menu code. Media commands and blocking pauses also have to be observable, so that tests can check the screens' sequences without real waits or real audio.

Today the shared globals header holds the score, settings, the sound path, the last open command, the song timer, the high-score read flag and the slots for the loaded forms, but nothing beyond that. The program startup builds a throwaway form with a picture, and the music functions are empty placeholders. I am replacing that with a real main form and real media calls, and several of the new needs belong in this shared header. The game must reload Main when it ends, but it should not link against the front end. Rather than have game code include the main form, I am adding a std::function called LoadMain that the program fills in at start. Forms get unloaded while their own handlers are still running, so unloadForm should hide the form now, clear the slot immediately and delete the object only once control is back in the event loop. That avoids freeing a widget that is still on the stack.

Loops inside handlers, like unrolling and waiting for the song, need a way to stop when the program ends, so I am adding a quitting flag. Every media command goes through sendMusik, so there is a single point to observe. A Hooks struct makes sleep, trace and quit replaceable. By default sleep is platform::Sleep, trace does nothing, and quit exits the core application. Tests should check the sequence of traced steps and Musik commands, for example open then play, and close on stop. They should also check that a replaced sleep is what gets called, and that unloadForm leaves the slot null at once. The SoundPath comment is being updated to describe a host path with forward slashes.